Our automatic formatting breaks short lambdas badly. A one-statement lambda, such as the visitor arms that save, restore or compare a parameter record, gets its parameter list on one line and its body in braces on the next. A multi-statement lambda gets its opening brace on a line of its own. The std::visit blocks over parameter values end up twice as tall as their logic and hard to scan. Short lambdas should sit on one line, and longer ones should open their brace on the same line as the parameter list. Behaviour must not change anywhere.

In this file, three functions each hand an Overloaded set of lambdas to std::visit over valueOf (parameter). AAX_AddParameterRecord writes a double, int32 or string record depending on the value's type. AAX_RestoreParameterFromRecord looks up the stored record and sets the parameter from it. AAX_ParameterMatchesRecord compares the stored record with the current value, and std::monostate counts as a match. Right now every arm with a non-empty body puts the lambda introducer and parameter on one line and the brace-enclosed body on the next. So a five-arm visitor takes ten lines even where each body is a single call.

The layout comes from formatting rules that place the lambda body, or its opening brace, on a new line. It is not a choice made in this file. The same shape shows up across the project: the chunk parser's test cases, the matches lambda in FindName, the stem-format helper in the component printer, the i broadcast helpers in the lane math, and the lambdas in the effect chunk tests. So I want to fix the rule itself, probably in the formatter's configuration, rather than hand-edit this one file. Hand edits would be undone by the next format pass.

The outcome I want is this. A lambda whose body fits stays on one line, for example the float arm that calls parser.AddDouble (name, value), or the monostate arm that returns true. A lambda with several statements opens its brace on the same line as its parameter list and keeps the body indented beneath it. That covers the restore arms, which each do a Find and then a SetValueWith call. I could also pull the arms out into named helpers, but that just works around a formatting problem by restructuring code. The Overloaded-plus-visit style already reads well once the lines stop wrapping.

None of the code's logic changes. The float arm still narrows storedDouble with static_cast<float>. The double arm in the match check still compares both sides as float. The string arm still relies on ! (storedText != value.Get()). The bool arms still map to an int32 of 1 or 0 when saving, and treat any non-zero value as true when restoring. I need to keep every token identical and only move whitespace and line breaks. Some of the long match arms are wide once joined onto one line, so I should check that the column limit really allows that. I also need to check where the formatter places the indentation of multi-line bodies inside a continued argument list, so the result is stable and not tweaked by hand.

Other code has to move with this file. I reformat the whole tree in one pass, so the test sources, the chunk parser, the printer and the lane math all take on the same shape. Then nobody's next unrelated edit picks up a pile of formatting churn.

For testing, nothing new needs pinning, because the behaviour is the same. The existing chunk parser byte-layout cases and the effect chunk tests, including the round trip of int, bool, double and text parameters and the check that changing any of them makes the chunk compare unequal, should pass unchanged. They are what catches an accidental token change. I also want a format check that runs the formatter twice and confirms the second pass changes nothing.